Several GPU place tests each define their own red-green-blue pixel struct. Each also repeats the same arithmetic that turns a point from -1 to 1 across the picture into a clamped index into the linear picture. The copies can drift apart and make the tests longer. The lookup should live in one shared place that every test uses.

In this file, `pixelAt` projects a room point with `toyBlocksProject`. It divides `spot.sx` by the aspect and maps x from -1..1 to a column, and maps y to a row with up flipped to down. It clamps both to the picture edges and reads r, g, b from a four-float stride. The other GPU tests (busy view, bead maze, latch board, dinosaur) repeat the same column and row clamping and index math. They differ only in how they scale x and y first. That shared tail belongs beside `LinearPicture` in the testing helpers, together with a shared pixel type.

I'll keep each test's own projection and scaling in the test, and pass just the normalized x and y. That way the helper knows nothing about cameras. Each local `Pixel` becomes an alias of the shared type, so call sites don't change. Edge clamping must behave as before: off-picture points take the nearest edge pixel. One detail needs care. Here the old code converted to int before clamping, and the helper clamps the same int values, so results should match. The existing assertions in these tests should pin the behaviour down unchanged.